The Qt resize-drag benchmarks report only Google Benchmark's average time per step. A drag that is usually fast but sometimes slow looks the same as one that is steadily mediocre, and the occasional slow step is what a user actually feels. I want the single-step drag benchmark to also report how the individual step times are spread. The three benchmarks each build the same overlay, settings and grip coordinates by hand, and that setup should exist once so that other window-system benchmarks can drive exactly the same drag. The run label from the environment should still appear.

Right now BM_ResizeDragStep, BM_ResizeDragBurst and BM_OrientStep each build their own TSettings. The first two unlock it, set the border to 12, take width, height and look mode from state.range, set the grid size to 8 and put the window at 0,0. Each then builds a TMainForm with TMainFormServices that wire in the window system, a raster offscreen factory and LoadOverlayIcons, and calls FormCreate. The two drag benchmarks also compute the bottom-right grip as width + 24 - 8 and height + 40 - 8 and drive FormMouseDown, FormMouseMove and FormMouseUp with ssLeft themselves. A local Label() reads RATISCOPE_BENCH_LABEL. The only output beyond the mean is the burst benchmark's stall_ms counter.

There are two problems. The first is duplication. If I want the same drag on another backend, I would have to copy the settings block, the services wiring and the grip geometry again. Those magic offsets would then have to agree across every copy, and a Wayland window that exposes its sent input region to measure its cost is the obvious next user. The second is the missing distribution. For the step benchmark, the mean hides the tail, so I need to time every iteration myself.

I will move the setup into a small shared helper, a drag overlay built from the window system, the text engine and the three benchmark arguments. It owns the settings and the form. It exposes Grab, Drag by an offset and Release, so callers no longer know about grip coordinates or mouse-state flags. It also gives access to the form for the window cast in the burst benchmark and for ActionOrientExecute. A shared Arg(state, i) replaces the repeated static_cast of state.range, and a shared BenchLabel() replaces the local Label(). With those gone, this file no longer needs <string>, MainFrm.h, OverlayIcons.h or Settings.h. I considered a Google Benchmark fixture instead, but a fixture ties the setup to this file's registration. A plain helper object can be used from any benchmark translation unit without that.

For the timing I will take a steady-clock start before each Drag and a stop after SyncWithServer. That way each sample covers the work and the server round trip, which matches what the benchmark already means by one step. The samples go into a collector that reports into the state at the end, next to the label. I leave the burst benchmark's own worst-case stall_ms measurement as it is. It already measures something different: the worst single move inside a burst, without a sync.

One edge case needs a look. BM_OrientStep never set the border to 12, unlike the drag benchmarks. If the helper applies the drag settings everywhere, the orientation benchmark's window gets a different border than before. That is probably harmless, and it arguably makes the three more comparable, but the numbers may not line up with older runs. The helper's grip position must also follow from the same border and caption sizes that the old + 24 and + 40 offsets assumed. Otherwise Grab lands outside the grip, and the drag quietly turns into a no-op that times nothing.

A check should confirm that a Drag(1) after Grab really changes the form's size, so the benchmark is not measuring idle moves. It should also confirm that the step-time report shows up with as many samples as iterations. The burst benchmark should keep producing stall_ms, and it should still end with the window's shape no longer busy.